Across the program builder, checks on a parse-tree node's kind are written out in full each time, as in kindOf(node) == QLatin1String("var") or its != form. The pattern is repeated in parameter reading, array definition and many statement builders. It is noisy, and the negated checks are easy to misread. I want one short, uniform way to ask "is this node of kind X", with behaviour exactly as today.

Today readParameters walks the element's groups and skips anything that is not "var". It notes "varparams" to mark by-reference groups, and inside each group it picks out "varparam" markers and "ident" children. defineArray keeps only "dim" children and collects "expr" values from them. Each of these tests calls kindOf, which returns a QString, and compares it against a QLatin1String literal. The statement builders in the other file (DoStmt, doCall, doCase, doFor, doVbFor) do the same. Nothing is broken. The cost is readability: the "!=" skips sit right next to the "==" matches, and the literal wrapping hides the tag name.

I'll use a predicate, builder::isKind(node, "tag"), declared beside kindOf, and import it in each file with the existing using lines. A local lambda per file would also work, but it would spread copies around, so one shared helper is better. Each "!=" becomes "!isKind(...)" and each "==" becomes "isKind(...)". The control flow is untouched. I keep kindOf, because DoStmt still stores the kind once and branches on it, and rewriting that chain gains nothing. The helper has to compare exactly as the old QLatin1String comparison did, with no case-folding and no trimming. Otherwise "varparams" and "varparam" handling or the "downto" detection could shift. Tests should pin by-reference parameters in both group and per-identifier form, multi-dimensional array bounds, Pascal downto loops, and VB For with and without Step.